Saving a PNG today needs the whole raw image in memory, and also a second buffer big enough for the entire compressed stream, before a single byte reaches disk. For very large pictures this can exhaust memory or simply fail. Compression also runs on one thread. I want PNG saving to work scan line by scan line with bounded memory, and to use the worker threads for filtering and compression. The file must be byte-for-byte the same whatever the thread count, and a failed save must leave an existing target file untouched.

Right now TPNGManager::Write keeps the filtered and deflated result in memory. It calls deflateBound on DataSize and allocates a packed buffer of that size. It then Paeth-filters lines in batches of about a megabyte from the unfiltered Data and feeds them to a single deflate stream, handing zlib at most kZlibPiece at a time. Only after all of that does it open a TSafeFile and write the signature, IHDR, an optional PLTE, an optional tEXt, IDAT chunks of up to kMaxIdat each, and IEND, then commit. The image-side saver makes things worse. It fills a complete TPNGManager with AllocateData before calling Write. So peak memory is the full raw image plus a worst-case compressed copy, and all of the deflate work happens on one thread.

The fix is to give the writer a streaming interface, TPngStream, declared next to TPNGManager. Begin writes the signature, IHDR and tEXt to a temporary file. Line and LineDone take one scan line at a time. Finish writes the last IDAT and IEND, and only then does the temporary file replace the target. Inside the stream, the lines of a batch are filtered and compressed in fixed segments that the worker threads share, and each batch goes out as its own IDAT. Segment boundaries depend only on the line size, so the output does not change with the number of threads. That determinism matters more to me than squeezing out the best ratio with one long deflate stream. I prefer this to just making the old single-stream loop parallel, because that would still need the whole image buffered up front.

With this in place, TPNGManager::Write becomes a thin adapter. It copies CompressionLevel and CompressionStrategy across, calls Begin, then for each y copies Line(y), which is RowBytes - 1 pixel bytes, into the stream's line buffer. If LineDone fails it stops early, and Finish reports failure because lines are missing. That keeps the old file-level helpers out of this file: PutBe32, WriteChunk, FilterPaeth, kMaxIdat and the SafeFile include all go. The Paeth filter moves into a shared, exported PngFilterPaeth that has a vector path, which is documented to give the same bytes as the plain one.

The narrowing has to be stated honestly. The stream only handles grey or RGB, with or without alpha, at depth 8 or 16. Write will therefore now return false for palette images and for bit depths other than 8 and 16, which it used to write, the palette ones with PLTE. I still need to check the callers to see whether any of them save palette or low-depth PNGs through this path. The old explicit check that HeaderText fits in kMaxChunkLength also leaves Write, so I need to confirm that Begin rejects oversized text. The stale-allocation checks on RowBytes and DataSize, and the refusal of interlaced data, stay as they are.

Outside this file, the image saver stops building a full TPNGManager and feeds the stream from bands of rows instead. Its float-to-sample packing and mask-row helpers move out to a shared rows abstraction. The files written will differ from before, because there is one IDAT per batch and the compression is segmented, so any test that compares against stored golden bytes will need new references.

Tests should check that a saved image decodes back to the same pixels at 8 and 16 bits, for grey, grey with alpha, RGB and RGBA. They should check that two saves with different thread counts produce identical files. They should check that the target file keeps its old content when Begin fails or when too few lines arrive before Finish. They should check that palette or 4-bit data makes Write return false. Finally, they should check that the vector and plain PngFilterPaeth give the same output for several bpp values, including the first line where prev is null.